On the settings main page, tapping the Manual button does nothing: the main page stays in front and the manual never opens. Tapping it should bring up the manual's first page, and going back should return to the main page. Users currently cannot reach the manual at all.

Right now Bundle_Template_Controller::manualButtonTapped only hits a NOT_YET placeholder describing what it should do: show the manual's first page, built from its layout by device class, pushed without a delegate. The main-page test encodes that gap. TheManualButtonKeepsTheMainPage asserts that the front page is still the entry after the tap. I want the tap to push a ManualViewController built through the same pageFromLayout path the other pages use, with SettingsPage::Manual. That way the device-class layout choice comes for free instead of being hand-built. The NotYet include then goes away and the ManualViewController header comes in.

I'll rename the test to TheManualButtonOpensTheManual. It should check that the front page after the tap is a vantor::ManualViewController. Then it should call back() and confirm the entry is in front again, so the push and pop round trip is pinned down. Page turning, the curl rendering and the manual pictures in the bundle are covered by their own tests elsewhere.